When the snip dialog opens, the view of the overview does not start with both split handles in sight. The user then has to zoom or scroll before they can work. The dialog should open showing the overview's full width from its top, scaled down if needed but never enlarged.

The snip dialog has no show handling today, so the view opens at whatever transform and scroll position it starts with, and the handles can sit off-screen. I want a fit on show: scale so that the scene's width (m_scene->sceneWidth(), guarded to at least 1) fits the viewport width with a small margin, clamp the scale between minimumZoom and 1.0 so a narrow scene is never blown up, then ensureVisible at the origin so the view starts at the top. The viewport's width is only reliable after the layout has run. So, as in the print dialog's change, I defer the work with a zero-delay QTimer::singleShot from showEvent instead of computing it inline.

I use an explicit transform rather than fitInView because I want width-fit and a top anchor, not a whole-scene aspect fit. The header needs the showEvent override declared. Unlike the print dialog, I don't add a fitted-once flag, so every reshow refits. A test should check that, after show, the horizontal scale fits the width, stays within the clamp bounds, and the vertical scroll is at the top.